Two files each carry their own copy of the FNV hashing helper behind the change marks: the same seed, multiplier and field separator, but a different hex routine in each. The web store also has its own hex encoder plus direct OpenSSL calls for page keys and their SHA-256 digests. These copies can drift apart without anyone noticing. The hashing and random-key code should live in one shared place that both files use. Every mark, page key and stored key digest must come out exactly as it does today, so existing pages and stored digests keep matching.

Right now the web store file has a private `hex` function that turns bytes into lowercase hex. `new_page_key` fills 16 bytes with `RAND_bytes`, throws if that fails, and returns 32 hex characters. That length is what `looks_like_page_key` checks for. `page_key_digest` runs `EVP_Digest` with `EVP_sha256` and hex-encodes the result. The same file also defines an anonymous `Fnv` struct that `WebStore::stamp` probably uses. The market file has an almost identical `Fnv` that `Market::marks` probably uses. The two differ only in `hex()`: one uses a digit table, the other uses `snprintf("%016llx")`. Both give 16 lowercase, zero-padded digits.

I want one digest header that holds the single `Fnv` plus a SHA-256 hex helper, and one secrets header that holds a random-hex helper. The store functions then become one-line wrappers, and the OpenSSL includes and `<stdexcept>` leave this file. The market file drops `<cstdio>` and its own copy. I keep `new_page_key` and `page_key_digest` as named functions rather than making callers use the helpers directly, so their call sites stay the same. The shared helpers must keep today's error behaviour: a failed random draw or digest still has to throw rather than return a weak or empty value.

Output must not change by even one character. The separator byte 0xff goes after every field, `add(int64_t)` goes through `to_string`, and hex stays lowercase with zero padding. If anything shifts, every client's cached stamp and mark goes stale, and stored key digests stop matching. Tests should check a known FNV input against a fixed hex value, including the "1","23" versus "12","3" split. They should also compare `page_key_digest` on a known string with its SHA-256 hex, and confirm that `new_page_key` always passes `looks_like_page_key`.